Solver, plotting and model code reports parse and execution errors through the pdedat control layer, so each of those modules depends on control code just to raise an error. Error reporting should come from a runtime-level facility instead, with messages and behaviour left unchanged.

Right now the coupling Jacobian code raises two errors through the pdedat entry points. load_block calls pdedat_parse_err_1 with "BLOCK COUNT MISMATCH" when the loaded block count differs from the computed one. scale_factors calls pdedat_exec_err_0 with "BAD INMAP" when an inmap row falls outside 1..ns. The same pattern runs through fitting, export, poly, extrusion, coupling setup, buildeq and treeclas. Those modules pull in control headers to report errors, or to reach globals like pdedat_current, pdedat_separator and verdat_versiontext. That ties lower layers to the control layer.

I'll route these calls through runtime/report.h as report_parse_err_1 and report_exec_err_0. They take the same arguments, so I can swap each call in place and include the header, and the conditions and message text stay as they are. The other files move pdedat_current to report_current and the stray globals into settings at the same time. Callers probably still rely on these calls not returning, so the new functions must keep that. A test should trigger a block-count mismatch and an out-of-range inmap and check that the same message comes out, with the parse error still pointing at the same tree node.